Two of the position-writing kernels each define the same block-offset type together with identical helpers for starting from an offset and stepping to the next 64-byte block. The duplicate copies can drift apart, and the shared byte-table header is the natural place for them. Kernels that store offsets one at a time should share one definition. Kernels that add the offset in vector registers should remain free to declare their own.

Today the scalar kernel, which writes set-bit positions one at a time, and the kernel that stores offsets eight at a time under `#pragma GCC unroll 8` each declare `PositionBase` as `std::uint32_t`. Each also defines `position_base`, which returns the offset unchanged, and `next_block`, which adds 64. Their `write_positions` functions depend on these names. I am moving one copy into the header that builds the `by_low_bits` and `by_high_bits` lane tables. Both kernels presumably include that header already, so their copies can go. I keep the definitions at namespace scope in that header rather than putting them in a base kernel. A vector kernel that carries the base in registers can then declare its own `PositionBase` inside its own namespace, and its unqualified uses will resolve to that one first. A comment in the header says this.

I still need to check two things. Every kernel that uses these names must include the header. No kernel that keeps a private `PositionBase` at the same scope may now collide with the shared one. The helpers are `inline`, so including the header from several translation units is fine. While I am in the header, I am also reflowing the `by_high` initializer one entry per line, with the same values. A test should confirm that positions written across consecutive blocks still advance by exactly 64 per block for both kernels.